XPath queries on nodes run through two evaluators: a hand-written walker for plain child paths and libxml2 for everything else. The extra path and its caches add complexity and risk results that differ from libxml2's. Every query should go through libxml2 alone, with the same results.

Today the per-thread XPathCache keeps, for each expression text, an optional parsed XTChildPath and a lazily compiled libxml2 expression. When the path parses and the node sits in its own document, evaluateXPath walks children itself, probably resolving prefixes through XTTree::namespaceURIs. That method keeps UTF-8 copies of the mappings in m_uris and refreshes them when the mappings change. There is also a firstOnly route for callers that want only the first node. I am dropping the walker and going back to one cache, CompiledXPathCache, that maps text to an xmlXPathCompExprPtr. A plain compiled-expression cache is all libxml2 needs, and keeping one evaluator rules out any divergence.

The new get() stores only expressions that compile, so a bad expression returns null and reports again on every call. When the cache holds 64 entries it clears before inserting. With the walker gone, namespaceURIs, m_uriMappings, m_uris and the <utility> and <vector> includes in XTTree leave too, along with evaluateXPath, its declaration and the XTChildPath include. I still need to check every caller that passed firstOnly. Tests should show that prefixed child paths return the same nodes as before and that an invalid expression still sets the error each time.